Today, any new result from a row statement, such as the next result of a seek, makes the statement forget its row binding. The binding is then rebuilt even when every column still reaches its converter in the same text form. A result should keep the binding when each plain column arrives in the form it was bound for and none is still pending. Every row must still equal the columns' own reads of it.

CNARowBinding checks several stamps before each row. One of them is the SQL statement's result stamp, so any new result drops the binding. In Bind, each plain SQL column's converter gets its step from sql->eGetRowTextForm for that column, but the form is not kept. As a result, nothing can tell whether a later result would need different steps. I'll record the form in STColumn as eForm, plus bPlain to mark the columns that take a step. With those, _bKeepFor can compare each plain column's form under the new result with the bound one, refuse if any column is pending, and on a match take the new result stamp and keep the binding. Comparing forms rather than declared SQL types is the right test, because the step is got from the form the text reaches the converter in, with the connection, and not from the declared SQL type. Bind also has to fill m_tabColumn for every column, the non-plain ones included, with NA_ROWTEXT_OTHER as the default, so the check covers them all.

A test should change a column's type between seeks, for example DATE to VARCHAR, INT to BIGINT, or TEXT to BLOB. After each seek it should check two things: the record bytes match a column-by-column reread, and nWriters reflects the new forms. When the form stays the same, the binding should probably be kept. When it changes, the binding must be rebuilt.